The "edit league" commands in the shell do nothing today. Command 403 should create, edit or import a league after asking the user how. Command 404 should open the league editor on the catalogue's current league. When the user saves there, the change has to reach the league that is open in the main window. If the user renames the league or a team, the open league has to be read again and its team menus rebuilt. Otherwise the menus keep showing stale names until a restart. This matters because editing the current season is a routine task.

The command dispatcher's switch goes from 402 (the upgrade check) straight to 405 (the data folder picker), so 403 and 404 fall through with no effect. The data plugin already exports DlgEditLeague, which finds a league by season, country and name: either the open one or its file in the data folder. The shell just never calls it from a menu command. I route both numbers to one EditLeague handler, passing whether to ask the user for a mode (403) or to go straight to the current league (404).

The dispatcher needs a way to reach the catalogue that the menus list. It has the main menu manager in its services, and the manager holds the catalogue in its context. I add a small Catalogue() accessor on TMainMenuMgr. It returns null when there is no catalogue, and EditLeague must then do nothing. I also add a CurrentLeagueKey helper that reads first year, second year, country as stored, and league name out of TGestLeague. That key feeds the plugin call. Passing the stored country string rather than a translated one matters, because the plugin matches on it. On the plugin side I move the lookup into a shared editLeague helper that returns 1 when the editor saved, so DlgEditLeague and the later wizard/import paths can reuse it.

After a save, LeagueFileEdited takes the key and re-reads the open league, then rebuilds the team menus. An alternative would be to patch the menu texts in place. But a rename changes the league name itself, and the team order could differ, so a full reread and rebuild is simpler and correct. The key I hold is the old one, from before the edit. If the name changed, finding the reopened league probably has to go through the catalogue refresh rather than the old name. I still need to check how the open league is identified after a rename. The tellPlugins flag lets the 403 path tell the plugins when a new league was made, while 404 need not. Cancelling the editor must leave everything untouched.

For 403, choice 4 is the import of a league XML document. ImportLeague takes the options and returns true when a league was made, so the catalogue is refreshed only then.

The test opens "Ligue 1" through the league menu and checks that item 350 reads "Lens". It then dispatches 404 with a ModalDriver that verifies the editor shows "Ligue 1" and renames it to "Ligue 2". The driver selects the third team, sets its name to "RC Lens", and clicks OK and then Cancel. Afterwards the open league must be named "Ligue 2", and items 350 to 353 must contain "RC Lens" and no longer "Lens". That pins down both the reread and the menu rebuild.